The live channels reader in the demo feeds tool keeps its own private helper for splitting a tab-separated line, duplicating splitting the feed list code already does. There should be one implementation, so both parse lines the same way and a fix lands in one place.

Right now this file defines its own SplitTabs in an anonymous helper section, next to ReadState. It cuts a line at every tab, keeps empty fields, and always returns at least one field. A line with no tab comes back whole, an empty line gives a single empty field, and a trailing tab gives a trailing empty field. The feed list header probably offers the same split, and the project is already folding copies like this into one, as with the URL encoder and the UTF-8 converters. So I drop the local copy and include tools/demo_feeds/FeedList.h instead of keeping a second body in sync.

Before relying on the shared version, I need to confirm two things. It must be reachable under the name and namespace the callers here use, and it must behave the same on empty and trailing fields. Otherwise the channel lines would quietly shift columns. ReadState and the frame collector stay as they are. A test should pin down those edge cases: no tab, consecutive tabs, a trailing tab, and an empty line, each checked through a channel line parsed by this reader.